Window tests that run on the simulated platform while it poses as a desktop cannot attach files. The home screen only gets a picker on non-desktop kinds, so the simulated picker is never used. Every simulated platform should supply its picker, whatever kind it mimics, while a real desktop keeps its file dialog.

Today createHome sets hooks.picker only when isDesktop() is false. It does so by casting m_context.platform() to FilePicker. So when the simulated platform is configured as a desktop kind, the home model gets no picker. The tiles built in createTile then get a null picker, and window tests have no way to attach files. The desktop check is the wrong gate. What matters is whether the platform object is a FilePicker at all. Phones and the simulated platform are; a real desktop platform probably is not, so the dynamic_cast already yields null there. I'll drop the condition and always assign the cast result.

I should confirm that the real desktop platform class does not implement FilePicker, or the window would lose its dialog. In the same effort, dropFiles now passes the platform kind to genFiles, and tiles learn to ask for a file kind only on iOS. So picker presence no longer stands in for kind checks. A test should run the simulated platform as a desktop kind and check that a file can be attached through its picker. It should also check that a real desktop home still has no picker.